When someone picks the Windows folder, or a folder the removal guard otherwise refuses, as the install directory, the wizard does not stop them on the directory page. The refusal only comes later, once the run is already under way. The wizard should refuse such a directory as soon as Next is pressed. It should show a box that gives the reason and names the directory, then leave the user on the directory page so they can choose again.

Today, choosing a directory on the directory page already runs one check before the wizard moves on. If the directory holds a set-aside folder from an interrupted run, its files are put back, a box shows the SetAsideRestored text followed by the directory, and after OK the wizard goes on to the group page. There is no matching check against the removal guard. The rollback tests suggest the guard rejects the Windows folder, even when it is reached through a link, and the run then ends with NoticeFailed. The user only learns that after pressing through the whole wizard. I want the guard's verdict applied at the same point as the recovery check, so it happens before any page change. A refused directory should give a box with a DirectoryRefused text, a blank line, then the directory, and the directory page should stay visible. I would reuse the guard rather than write a second list of forbidden paths in the frame, so the wizard and the run cannot disagree. Probably the guard should run before recovery, so nothing is restored into a refused place.

I would extend the existing recovery test rather than add a new one, and rename it to cover both outcomes. After the restore notice, the test goes back, types WINDIR (falling back to C:\windows), presses Next, and checks the refusal text and that DirectoryIndex is still the visible page. A string table entry for DirectoryRefused also needs adding.